A tile set's config can name any object in the datafile as a tile's picture or sound. Today the object is used whatever kind it is. For example, naming the tile set's own config text as a sprite makes the game try to draw text as a bitmap, and that hangs the polygon filler. A picture should only be taken from a bitmap and a sound only from a sample. A name that points at the wrong kind should be treated exactly like a missing name: it is reported, and it is fatal when datafile errors are fatal.

Right now load_named_object in the tile type code copies the configured name into the name field and then returns whatever get_resource_dat finds under that name. The caller casts the result to BITMAP* or SAMPLE*. Nothing checks the object's type, so a DAT_DATA text entry or a WAV can end up as a sprite. Looking up by name alone can't catch this. The datafile wrapper should take the expected kind and treat a mismatch as not found. That way the existing error path applies: a soft failure when datafile_errors_are_fatal is off, and the "Can't find resource" fatal message when it is on. A separate check in the tile code would duplicate that reporting. I'll pass DAT_BITMAP for "spr" and DAT_SAMPLE for "sound". load_tile_set should likewise ask for TILE_SET_CFG_TXT as DAT_DATA.

The test for this file should cover these cases. A text entry named as spr and a bitmap named as sound both load as null. A sample named as spr is null. The same sample named as sound still resolves to the real object. spr_name keeps the name as written, so a dump can still write it out. With errors fatal, the program must exit with code 255 and the get_resource message for TILE_SET_CFG_TXT. That shows a wrong kind goes through the same path as a missing name. load_tile_set should also return success in the non-fatal case.